The WuZi battle and the other ranking and festival screens show up blank or inert. Their owner-drawn lists and boards stay empty. The battle's sketch map, serial counts and gauges never get drawn. The pulse training gives no tooltip on its slot, and clicking its submission slots or the bag items it places does nothing, because the core treats every item click as not taken. These screens should be drawn and driven by the component that owns them, and the existing marriage, estimation and named-effect handling should keep working exactly as it does now.

Today the core routes owner-drawn cells by widget id range through the draw route table. That table covers the family battle, the icon slot, the PVP countdown, the marriage ranges and so on. Nothing sends the ranking boards and festival lists anywhere, so those widgets fall through undrawn. OnCustomControl handles the named effect (116) itself and hands every other control to the estimation screen. OnItemClick ignores its context entirely. It returns 1 only when the context or the core is missing and 0 otherwise, which means no click is ever taken. Tips come from a widget-keyed table, and the pulse training has no entry in it.

For drawing, I'll add entries to the existing route table and not special-case anything in OnDrawDialog. The ids are 1536–1539, 1653–1655, 1665–1666 and 1672. They sit below and between the marriage ranges 1656–1658, 1670 and 1673 but don't overlap them, so lookup order doesn't matter. A small free function fetches the activity through GetPWorldActivity and calls its OnDrawItem only when the pointer is non-null. The activity object may not exist on every map, so the null check is needed. The tip goes into the tip table the same way, keyed by the pulse training's own tip widget constant, so the id lives with the component. I still need to check whether that widget also belongs in the list of widgets whose cells always have a tip.

The custom controls are the subtle part. Controls 71, 78, 91, 92 and 93 are the WuZi battle's, but the estimation screen is currently asked about every control except 116. I don't want to change what it sees or what the function returns. So the activity gets the call first when it exists, its result is ignored, and estimation's answer still decides the return value. Making the activity's controls return early would be cleaner to read, but it would quietly stop estimation from seeing ids it may rely on. I'll keep the id set in a small array with a membership helper rather than a chain of comparisons, and update the comment above the function to describe this.

For item clicks, a missing context or core still counts as taken, as before. Otherwise the context is cast to the item-click context and passed to m_PulseTrain.OnItemClick. The core returns 1 only when that call returns exactly 1, so any other value reads as not taken. This is a behaviour change for every other screen, since clicks used to always come back 0. The pulse training must therefore answer something other than 1 for clicks that aren't its own, and I should confirm that in its implementation. The algorithm header is needed for std::find, and the activity's header for its type.

Edge cases I'm covering: the activity being absent on draw and on custom controls, and first and last ids of each new draw range. Control 116 must still go only to the effect path and never to the activity. For the activity's controls the return value must still mirror estimation. A null click context must still yield 1.

Tests should pin down several things. Each range boundary, such as 1536, 1539, 1653, 1655 and 1672, should reach the activity's draw. 1656 should still reach marriage. A control like 91 should reach the activity and still return whatever estimation says, and 116 should never reach the activity. An item click should return 1 only when the pulse training takes it and 0 for an unrelated click. Finally, the pulse training's tip widget should produce its tip through the table.